Building the board sets for move generation costs more than it needs to. When `read_board_squares` fills a `BoardSquares` for one side, it reads the whole level: both sides' squares plus a separate set for every piece type, one through six. It then keeps only the occupancy, the side's own squares and the pawns. This runs for every position the generator looks at, so the unused work adds up. The wanted outcome is that this path does only the work it needs. `LevelSquares::read` must give its full result exactly as it does now, and the border check must stay the same for both.

Today `LevelSquares::read` first checks the border rings. It ANDs six 8-byte loads from the top and bottom rows, then a 4-byte load across each row seam, and returns false unless every one is all ones. It then walks the eight ranks. For each rank `read_rank_bits` loads the eight playing cells at once and works out `filled` and `black` with byte-wise carry tricks. It then runs a loop over types 1 to 6, building an equality mask for each one. `read_board_squares` calls this full read, but from `sets.kinds` it only reads `kinds[pawn_type]`. So five of the six type masks per rank are built, shifted, ORed into the level sets, and then thrown away.

The cleanest fix is to make the kind extraction selectable at compile time rather than add a runtime flag. I'll give `read_rank_bits` a `bool AllKinds` template parameter that defaults to true, so existing callers keep their meaning. I'll move the per-type test into a small lambda, `of_type`. With `AllKinds` true it fills `kinds[1..6]` and zeroes `kinds[0]` as before. With false it computes only `kinds[pawn_type]`. `if constexpr` keeps the false instantiation free of the loop entirely. I'll also change `RankBits bits;` to `RankBits bits{};`, so the kinds left out are zero rather than indeterminate. Nothing should read them, but it keeps the struct well-defined and costs little.

The level read needs the same split. The border check and the rank loop belong to `LevelSquares::read` today, and I don't want to copy them. So I'll lift the body into a free template, `read_level<AllKinds>`, that fills a `LevelSquares&`. `LevelSquares::read` becomes a one-line forward to `read_level<true>`, and `read_board_squares` calls `read_level<false>`. The other option was a second member function or a runtime parameter on `read`. That would either duplicate the border logic or put a branch inside the hot rank loop, and the template avoids both. `sets.kinds = {}` stays in the shared body, so in the pawns-only read every non-pawn kind comes out as an empty set rather than stale data.

Edge cases: the border check must run unchanged before any sets are touched, so a broken border still returns false in both modes. The comment about no carry, since each byte is at most 7 + 0x7f, still holds, because the same masked arithmetic runs for the pawn type alone. `pawn_type` has to be a valid index below `kinds.size()`. It is already used as `sets.kinds[pawn_type]`, so that holds. I also need to check whether anything else calls `read_rank_bits` without arguments. With the default of true those callers should behave the same, but `LevelSquares::read_rank` in particular deserves a look to make sure it still gets all kinds.

Nothing else has to change for callers. `read_board_squares` still computes `own`, `occupied` and `pawns` from the same white, black and pawn sets. Any later use of `sets` in that function beyond the lines I'm editing needs a check, to confirm it doesn't rely on a non-pawn kind. If it does, the pawns-only mode would quietly hand it empty sets.

A test should pin down that on a range of positions, including ones with every piece type and both colours, `read_level<false>` gives the same `white`, `black` and `kinds[pawn_type]` as the full read, with every other kind zero. It should also check that `LevelSquares::read` still matches its old output, and that a position with a damaged border ring returns false from both. Move-generation perft counts before and after would catch any slip in `read_board_squares`.